The post-install shell code still needs the C++ standard library to write start batch files, build command text and run the configured program through COMSPEC. That is fine on the virtual DOS host, but it blocks a build that runs as a real DOS program. There, std::string and std::optional are not available, and heap use is something to avoid. The post-install steps should work the same on both hosts with no standard-library strings or optionals. Batch files should still get carriage return and line feed line ends, the default START name, and the same rule for running COMSPEC.

Right now write_command_text collects the whole expanded template into a std::string. It puts a carriage return before every line feed, then writes everything with one dos_write. write_start_batch builds a temporary std::string from value and name_length just to hand a C string to copy_cut. run_exec_command gets COMSPEC as a std::optional<std::string> and makes the switch argument as a std::string, then passes them to dos_exec. The platform interface is moving to C buffers: dos_getenv fills a caller's buffer and returns bool, and dos_exec takes const char*. So this file has to follow, and it can drop the <optional> and <string> includes.

For the text writer I use a fixed 256-byte piece buffer and flush it when fewer than two bytes are free. Two is the worst case for one input byte, a line feed plus its carriage return. Flushing before each byte means a CR/LF pair never gets split across writes in a way that loses a byte. After the loop I write whatever is left, which may be zero bytes. Output longer than 256 bytes now takes several dos_write calls, but the file should hold the same bytes. I could have sized one buffer to twice n instead, but n has no fixed upper bound here, so chunking is the simpler choice.

For the batch name I copy name_length bytes straight into name. I cut at sizeof name minus one and add the terminator. An empty name still falls back to "START". For COMSPEC I pass a 128-byte local buffer. The new dos_getenv returns false when the value does not fit, so an overlong COMSPEC now skips the exec, the same as a missing one. The switch argument becomes a three-byte array: the switch character, 'c', and a NUL. The comment saying the block's holdings are released before the return no longer applies, since nothing in the block holds memory now.

Tests should check several things. A template longer than 256 bytes, with line feeds near the flush boundary, should produce exact CR/LF output. A name longer than kPathSize should be cut. An empty name should give START.BAT. A missing or too-long COMSPEC should run nothing.